Removing a paragraph moves its bookmarks, comment ranges and permissions into a neighbouring paragraph, so removal also rewrites a paragraph that was not edited. Those markers should stay where the removed paragraph was, in their order, and keep their partners.

Today `StoryEditor::removeParagraph` asks the index for the next slot, or for the previous one when there is no next. `moveMarkers` then puts the collected markers after the next paragraph's properties, or appends them to the previous paragraph. This changes another paragraph's XML without a reread. The next or previous slot may also sit in a different container, such as another table cell, and there the markers land out of document order. Removing several paragraphs in a row also makes each later removal carry along the markers an earlier one pushed in. I replace `moveMarkers` with `keepMarkers(paragraph)`. It moves each marker, in order, into the paragraph's own parent, just before the paragraph. Neighbours stay untouched, the index is no longer consulted, and earlier markers are not inside the paragraph, so they are not collected again.

Markers can now gather as siblings in front of paragraphs. `MarkRules::isPinned` probably has to look at what follows first, so it need not walk past those markers. Its `contentSibling` still needs a look to make sure it skips them. A test should remove paragraphs that hold a bookmark's start and end in turn. It should check that the markers sit before the following paragraph in their original order, that no paragraph gains marker children, and that removal inside a table cell keeps them in that cell.